Painting does more work than it needs to. Each time a window paints, the code walks up its parent chain several times: once to check that the window shows, once to place the paint surface in the back buffer, and again to clip it to the update region. The window tree is usually deep and WM_PAINT is frequent, so these repeated walks add up. A paint session should cost one placement of the window in the buffer. The result must stay the same: the same surface origin and clip as now, and an empty surface for a hidden window.

Right now SurfaceOf checks wintree::IsShowing and then takes the origin from wintree::BufferRect(W, area). Placing a rectangle in the buffer most likely means walking up to find the window's buffer origin. BeginWindowPaint calls SurfaceOf only when canPaint holds, and CanPaint already means the window shows, so the IsShowing walk inside SurfaceOf repeats a check we have just made. Right after that, BeginWindowPaint calls wintree::BufferOrigin(*w) again for ClipToUpdate. So one paint walks the chain for showing, again for BufferRect, and again for BufferOrigin.

I plan to move the body into a helper that takes the buffer origin as an argument. It sets the surface origin by shifting that point by area.Left and area.Top, and it leaves out the showing check. SurfaceOf keeps its current contract: it returns an empty TWindowSurface when the window does not show, and otherwise passes in BufferOrigin. BeginWindowPaint computes the origin once and uses it for both the surface and ClipToUpdate. I prefer this to giving SurfaceOf a flag that skips the check, because the origin has to be shared anyway. A comment there will note that a window that can paint is showing.

The risky part is whether shifting BufferOrigin by the area's top-left always gives the same point as BufferRect's top-left. This holds for both Client and Window areas, and I still need to check it against BufferRect. A test should paint nested children at different offsets, with the client area and with the frame, and check that the surface origin and clip match the old values. It should also check that SurfaceOf still returns an empty surface for a hidden window.